Reading an EXIF block that is cut short or points past the end of the file costs far more than it should. Each count, entry, next-directory offset or value that lies past the end is found by raising "Out of bounds" and unwinding. When reading past damage, that happens once per damaged entry. Each tag line also builds a separate name string before it is copied into the line. I want these reads to fail quietly. The lines produced, the damage reported and the true/false results must stay exactly as they are now, so fuzzed and truncated files are cheap to walk.

Today `WalkDirectory` charges the budget and then simply reads: `ReadWord` for the entry count, the twelve entry bytes, and `ReadLong` for the next offset. Any of these that runs off the end raises "Out of bounds". Values go through `ReadValue`, which either calls `SkipBytes` (that fails exactly when reading would) or reaches `AppendValueText`, where `CheckReadable(bytes)` raises before the text is made. In strict mode the exception leaves the walk; the caller probably turns it into a false result. When reading past damage, the try/catch around `ReadEntry` catches it, rethrows if `FOverBudget`, and otherwise calls `NoteDamage`. So every truncated value pays for a throw and an unwind, even though running off the end is an ordinary outcome for a damaged file.

The stream already knows how to answer the question without reading: `CheckReadable` works it out and then raises. I'll turn that logic into a predicate, `CanRead`, that returns a bool, and keep `CheckReadable` as a thin wrapper that raises when it is false, so other callers keep their behaviour. Since `CanRead` will now run for every entry, I'll let it answer from the current buffer window when both the first and the last byte lie inside it. Only otherwise will it ask `FSource.HasByteAt`.

In the walker, each read that can run past the end gets a `CanRead` check just before it: 2 bytes for the count, 12 per entry, 4 for the next offset. A failed check returns false at once. `ReadValue` and `ReadEntry` become bool. `ReadValue` checks `CanRead(bytes)` after `Charge(bytes)` and before either skipping or appending text, so `AppendValueText` no longer needs its own check; its comment should say the caller has already asked. `ReadEntry` passes the false up from either branch. In strict mode `WalkDirectory` returns false. When reading past damage it calls `NoteDamage`, exactly as the catch does. The catch stays, because other failures can still raise, and over-budget must still rethrow.

Order matters for equivalence. `Charge` still comes before each `CanRead`, so a walk that is over budget throws just as it did before its out-of-bounds read would have. Lines already handed to the sink stay appended. A value line whose read fails has had `BeginLine` called but never `EndLine`, which is what the exception path did too. `count >= FirstUnreadCount` still returns early without any check. A sub-directory pointer's value, read with no text, is now refused by `CanRead` before `SkipBytes`, at the same point where `SkipBytes` would have failed. A count above `INT32_MAX`, or a position below zero, still counts as unreadable.

Separately, `TTagListSink::BeginLine` assigns a fresh string from `GetTagName` for every line. I'll add `AppendTagName`, which writes the name straight into a string. `GetTagName` then becomes a wrapper over it, and `BeginLine` clears `FLine` and appends into it, keeping its capacity between lines. The unknown-tag form must stay "Tag " followed by four uppercase hex digits, most significant first. The header needs the bool signatures, and the comment on `ReadEntry` should say what false means.

Tests should cut files short at each point: inside the count, inside an entry, inside the next offset, and in a value past the end, both inline and at an offset, including a sub-directory pointer. Each should run in strict mode and past damage. The results, the lines, the damage notes and the `[ ERROR ]` counts should match what the exception path gave. A budget-exhausting file should still raise. Tag names from `AppendTagName` should equal those from `GetTagName` for known tags and for unknown ones such as 0x00AB.